When the map data is built from an OSM extract, toll booths disappear. Nodes tagged barrier=toll_booth are read but thrown away, so the built map has no toll booth ("Caseta") icons. I want the OSM road import to keep each toll booth's position and name, so the builder can place a class-8 icon labelled "Caseta" or "Caseta <name>".

Today ReadOsmRoads opens the extract with both node and way entity bits, because NodeLocationsForWays needs node locations to resolve way geometry. RoadHandler only implements way(), which filters drivable highways into the JunctionBuilder. A node tagged barrier=toll_booth therefore reaches the handler and is dropped. The nodes already pass through this reader, so the cheapest fix is to collect booths in the same pass rather than adding a second pass over the file. I will give RoadHandler a node() callback that keeps nodes with a valid location and barrier=toll_booth. It records lon/lat and the name tag, or an empty string when there is none, as a NamedPoint. I will pass the output as an optional pointer argument to ReadOsmRoads and into the handler. A null pointer skips collection, which keeps callers that do not care unchanged. ReadVectorRoads has no such data and keeps its signature.

The DataMex2 builder then passes &tollBooths when it reads OSM. For each booth it emits a short road record in byClass[7], named "Caseta" plus the name when there is one, and logs the booth count. The test should build from a tiny OSM file where a named booth node sits in the middle of a one-way toll motorway. It checks that the class-8 road file holds a record named "Caseta Zapopan". It also checks that the booth does not add a graph node: the expected node count stays 4.